The server's health check has no good way to ask whether its store's database answers right now, and operators see nothing of how busy the store's connection pool is. We want every store, whether SQLite or PostgreSQL, to report whether a simple statement reaches the database, without ever throwing, and to report its pool use for metrics. Today SQLite and PostgreSQL each keep their own separate pool logic, so adding this twice would duplicate it further. Both stores should behave the same way here.

Right now PostgresStore holds a postgres::Pool that it builds from the URL, the maximum connection count and Prepare. SqliteStore has its own hand-written Lease, which uses a mutex, a condition variable, an idle vector and an open count. These are two pools that do the same job. I want the Store interface to gain Reachable() and ConnectionUse(). The simplest way to give both stores those is one generic ConnectionPool<T>: it takes a maximum size, a policy for what happens after a call throws, a factory, and an optional liveness check, and it exposes Use(). For Postgres, the factory applies postgres::WithLadderDefaults to the URL once, opens a pqxx::connection and runs Prepare on it. postgres::LooksAlive serves as the liveness check. The policy is AfterThrow::Close, because a libpq connection that failed mid-call may be broken. SQLite uses Keep instead, since its errors leave the connection as it was, and a ":memory:" database would be lost if its one connection closed.

Reachable runs "SELECT 1" through a nontransaction borrowed from the pool. It returns false on any std::exception, including a failure to open a connection. It waits for a free connection like any other call, and the interface comment says so. Import now takes the generic pool and its Lease. The file needs postgres.h included directly, because the header no longer pulls it in.

Tests should check three things: Reachable is true on a live database and false when it is down, without throwing. A connection that threw under Close is not handed out again. ConnectionUse reflects the leases that are open.